The widgets and the installation code have to include the main window's header just to reach a few shared flags, handles, sizes and the window-resize helper. With that header they also get the main window's control ids, colours, brushes and entry points, which they have no business seeing. Every change to the shell recompiles them, and the dependency runs the wrong way. The shared process-wide state should be reachable on its own, leaving the main window's header with only what the window itself uses. Includes should also name their folder, so it is clear where each header lives.

Right now main_window.h holds everything process-wide. That covers the window sizes, kTextChars and kMessageChars, the PanelStates enum, and the atomics PanelState and InstallBusy. It also covers IsWow64, AppInstance, MainWindow, DotsPanel and UiFont, plus the ResizeMainWindow declaration. Next to these sit the control ids, the colours, ButtonBrush, BackgroundBrush, AppTitle and the entry points of main.cpp, main_window.cpp and commands.cpp. png_image, dots_panel, flat_button and the install-side file include app/main_window.h only for the shared part. The definitions of those globals live in main.cpp, and ResizeMainWindow is defined in main_window.cpp.

I want to move the shared part into app/app_state.h and have main_window.h include it. main_window.h then keeps only the ids, colours, brushes, AppTitle and its entry points. The other option is to forward-declare the few globals in each widget, but that copies the declarations around and they can drift apart. Because the new header is included, anything that still includes main_window.h keeps compiling unchanged. That includes AppTitle[kTextChars], which still needs kTextChars. The globals' definitions leave main.cpp, and the ResizeMainWindow definition leaves main_window.cpp. Both probably go into a source file that matches the new header, and it has to be added to the build. ResizeMainWindow's declaration should probably travel with the shared state, since it only needs MainWindow and kWindowWidth. While I am touching every include line, I will qualify them with their folders: app/, widgets/ and printer/.

Nothing should change at runtime. PanelState still starts at kPanelNone, InstallBusy at 0, and the handles at null. The check is mostly the build itself. Every translation unit has to compile and link with each global defined exactly once. The widgets must not pick up the main window's ids or brushes by accident. After that, a quick manual run should show the same window heights for the collapsed, installing, result and settings panels.